When a scalar float is passed instead of an array, each row's number for that field comes out as NaN. The row still gets the right text, but the exact double behind it is lost. Only float arrays carry their double through today. A scalar float should carry its exact double into every row in the same way, so that consumers of the row's numbers treat a scalar and a broadcast array alike.

At present TypedText turns a scalar into its text and returns nothing else. A Python float or a NumPy floating value (not longdouble) goes through DoubleText, which gives the round-trip text. The double is then thrown away. ArgumentColumn keeps only that text for a Same column. Its Number helper reads a double only when kind_ is Float. So TypedArguments::Type sets row.numbers to NaN for every scalar float. I could parse the text back into a double, but the caller already has the value at hand, so it is better to hand it out directly. I'll add an optional double out-parameter to TypedText, defaulting to nullptr so existing callers stay the same. It is set to NaN first, because None, pandas missing values and str all return before any float branch, and ints must report NaN too.

ArgumentColumn stores that double for a Same column. Text gains an overload that reports the number: same_number_ for Same, the loaded x for Float (NaN stays NaN), and NaN otherwise. With that, Number can go, and Type calls the new overload. Type must still apply the pressure fallback when the text is empty, leaving the number at NaN. Tests should check these cases. A scalar Python float and a NumPy float32 each give their exact double in every row. A scalar int, str, or None gives NaN. A float array still gives its element's value. The pressure fallback keeps NaN.